The test helper that builds a per-device IPv6 address writes the device number into one address group in decimal. Past device 9999 this gives five digits, which is not a valid group. A test needs 16,385 distinct devices, so each device must still get a valid, unique address.

DeviceAddress builds "2001:db8:<device>::<i+1>" with std::to_string(device) and hands the text to V6. An IPv6 group holds at most four hex digits. Decimal text up to 9999 happens to parse as hex and stays unique per device. Device 10000 and above produce five characters, so the parse probably fails or the result is not a valid address. Covering the bound means going up to device 16,384, so the decimal form cannot reach it.

The fix is to print the device in hex. 16,384 is 0x4000, four digits, and any device up to 0xffff fits one group. A char[8] buffer is plenty. I cast to unsigned for "%x" and pull in <cstdio> for snprintf. The address parts already in use keep their form, while the exact address for devices 10 and up changes. Anything that hard-codes those strings still needs a look. A test should check that addresses for devices near and at 16,384 parse and stay distinct.